The comment above the UpdateArchive declaration has uneven line wrapping. Its first line runs far past the width the rest of the header uses, which makes it hard to read in narrow editors and side-by-side views. Rewrap it to a consistent width and leave its wording unchanged.

The doc comment on UpdateArchive describes how the add command works. It covers op.Cmd, Cmd.ArchiveName and Cmd.FileMasks, which failures raise op.ExitCode, and which stop the operation with OperationStopped. The text is accurate, but the first line carries too much: it ends partway through the sentence about the archive, at "to create", and the later lines pick up the rest. That leaves one very long line followed by shorter ones, so the paragraph looks ragged next to neighbouring comments such as the one-line note on UpdateArchiveWith.

I only reflow the paragraph so that each line breaks at a natural phrase boundary and stays within a similar width. Every word stays the same, including the mention of AddPipeline::ForCommand and of who catches OperationStopped. Nothing else in the declarations or the AddPipeline struct needs to change. This is purely a comment edit, so no test is needed. The only check is that the header still compiles and the comment text is identical apart from line breaks.